`hover_lock_tune evaluate` refuses any configuration whose mode is not 1. This means a visual-servoing (mode 0) configuration cannot be scored against a vehicle model at all. I want `evaluate` to also accept mode 0 configurations and score them over a scenario set suited to that mode. Any other mode should still be refused with a clear message. Its usage text should describe the new behaviour.

Today `evaluate` reads the model and the config. If `config.mode != 1` it throws `InputError`, saying the campaign scores only navigation-driven configurations. That error leads to exit status 2. The refusal is the only thing stopping mode 0 here. The campaign side now has a mode 0 scenario set, and `runScenario` and `runCampaign` dispatch a mode 0 config to it. So I don't add a separate subcommand or a mode switch on the command line. The mode comes from CONFIG.xml, and `evaluate` should simply pass 0 and 1 through.

The check becomes "neither 0 nor 1". Modes other than 0 and 1 stay an input error, and I keep the configuration path and the actual mode in the message. The text now names both accepted modes. The usage text also changes: it says the run uses the standard scenario set of the config's mode, 1 or 0, and the exit status description stays as it is. It is probably worth checking the rest of `evaluate`, since later output may assume mode 1. Tests should pin down three cases: a mode 0 config is accepted and runs, mode 1 still behaves as before, and any other mode still exits with status 2 and a message naming both modes.